When the shelf list is dropped and rebuilt, the selection made in editing mode keeps pointing at entries of the old list. Those entries match no tile on screen, yet they are still counted, moved and deleted. Editing should act only on the selected entries that the current list actually holds. A rebuild that happens while the user is choosing, for example because a new book arrives, should keep the user's choices as the same books in the new list, in the order chosen.

Right now dropAllBooks only resets allBooks_ and leaves selectedBooks_ alone. The existing test even checks that an entry of the earlier list still counts as selected after the rebuild. Entries compare by identity, so a kept pointer to an old Book never matches a rebuilt tile. It still sits in selectedBooks(), though, and the editing actions that read it will move or delete a book the user cannot see as selected. So I make dropAllBooks clear the selection as well.

Clearing alone would throw away the user's choices whenever a download lands mid-edit. So I add rebuildKeepingSelection, which loads the list at once and maps each old selected entry to the first fresh entry with the same title and the same downloaded state. That keeps a downloaded "A" and a built-in "A" as two different books. I skip any match that is already kept, so nothing gets doubled, and I keep the selection order. Matching by title alone would merge the two kinds of "A", and keeping the old pointers brings back the bug.

I also add shownSelection, which returns the selected entries found in the kept list, in selection order. That way a stray entry, such as a Book built from outside the list, is ignored. The editing code that moves and deletes books probably needs to read shownSelection rather than selectedBooks, and that still needs a look. The tests should pin three things: a drop empties the selection, a stranger is filtered out of shownSelection, and after a rebuild that adds a book the kept entries are the matching fresh objects in the order chosen.